Saving settings can quietly lose or change data. A value with blanks at its ends, or one that begins and ends with a double quote, is written as is, so reading it back trims the blanks or strips the quotes. If a profile file exists but cannot be read, saving a few keys replaces it with a file holding only those keys. A crash right after a save can leave an empty file under the real name. Parsing "-0x80000000" overflows. Every saved value should read back unchanged, and no save should wipe keys it never touched.

oneLine today only turns line breaks into blanks. The reader trims the raw value and takes off a pair of surrounding quotes, so "  x " and "\"x\"" do not read back as written. I will quote a value when trimming would change it or when it already has quotes at both ends. The reader removes exactly one pair, so the original value comes back. I check the length against the trimmed text after the line-break replacement, because those replaced characters can become edge blanks too. The quoting condition needs at least two characters, so a lone quote is left alone. In parseProfileInteger's hex branch, negating the int made from the 32 bits overflows when that int is INT_MIN. Doing the negation as 0u - bits and casting once gives the same wrap without that.

writeFileAtomically writes to a temp file, closes it and renames it. Without an fsync first, the rename can reach the disk before the data does. I fsync only when the writes succeeded, and I count a failed fsync like a failed write, so the temp file is dropped and the rename is skipped.

The worst problem is that load treats an unreadable file as empty, and the update paths then save that. I keep load as it is for readers, where empty is the right fallback. I add a variant for read-modify-write that stats the path when reading fails: if the file exists, it throws SettingsWriteError; if it is missing, it returns an empty profile. saveProfile and MainIni::saveLocks switch to it. Callers of those may need a look so the throw is reported and not left uncaught. Tests should round-trip values with edge blanks and with surrounding quotes, parse "-0x80000000" to INT_MIN, and check that saving over an unreadable existing file throws and leaves the file alone.